When a deletion is killed before its rename, its temporary file stays beside the card file for good. Nothing in the program clears it; only the crash test quietly deletes such files after each kill, which hides the gap. Opening the card file for writing should clear the card file's own leftovers. The work file's leftovers must be left alone, since another window may be writing it. The crash test should check this behaviour instead of doing the cleanup itself.

Right now `killedAtRandomMoments` lists every file in the directory after each kill except `cards.kcf` and `data.bak`. It counts each one in `strayFiles` and removes it. So the harness does the cleanup, and the program never does. I want the cleanup in `CardFile::open`, and only when `lock` is set. At that point the descriptor is locked to this window, so no other writer of the card file can be mid-write, and removing a temporary cannot pull one out from under a live writer. That is also why the work file's temporaries stay: nothing keeps its writers out. The removal goes in `fileio::AtomicFile` as a static `removeLeftovers`. It resolves the name the way the constructor does, so I split that logic into a shared `resolved`, and a followed link's leftovers are looked for beside the real target. It matches the name narrowly: a dot, the file's name, a dot, then exactly six lowercase hex characters. That is probably the shape of the temporary names it writes, and the narrow match keeps unrelated files out of harm.

The test now records the leftovers before the check that opens the file. Afterwards, every remaining entry must start with `.data.bak.`, checked with `QVERIFY2` so a failure names the file. Any card-file temporary the open failed to clear then fails the run. The test removes only those work-file temporaries itself. `strayFiles` now counts what was there before opening, and the summary says "cleared" rather than "removed".